The code that derives output names from an input's path lives in the command-line driver. Only the command line can reach it, and it is tested there. The page and kvzdeck need the same naming: the stem, the bare name for a group, the extension, and whether a file is an image. It should sit in one shared place, with tests there covering Windows separators and case-insensitive extensions.

Today the driver header declares getBaseFileName, which drops the last "." of the last path component and everything after it. The CLI test file checks it with a table of paths: "a.b.c" gives "a.b", ".profile" gives "", and "dir.old/data" stays whole because the search stops at the separator. kvzdeck also calls getBaseFileName when it warns about output names, and it has its own image-path check. I want the naming in the common layer (common/file_names.h, which the front-end header pulls in) so that every front end shares one definition. I'll take out the driver declaration and its test, and drop the driver include from the CLI test, which now only covers parsing.

The replacement test sits beside the other core cases. It keeps every old pair as the stem, adds the bare name, the lowercased extension and the image flag, and adds new cases. "C:\\decks.old\\Notes.CSV" checks backslash separators and the extension folded to ".csv". "deck.IHX" and "deck.hex" count as images, but "deck.ihx.kvz" and "images.ihx/deck" do not. Other callers of getBaseFileName probably still need a look.